Hosted controls such as the popup menu are reached only by string method names and old-style signal strings. A misspelled name or a changed signature fails silently at run time. The owner form should be able to call the popup menu and hear its selections through a typed, compile-checked interface. The class name it registers under should come from one shared definition.

Right now the PopupMenu object exposes AddItem, PopupAtCursor, Count, Caption, Key and menu as Q_INVOKABLE methods. Form1 drives it with QMetaObject::invokeMethod and connects with SIGNAL/SLOT strings. The factory matches the literal "PopupMenuLib.PopupMenu" case-insensitively. None of this is checked by the compiler. I want PopupMenu to also implement a PopupMenuControl interface, registered with Q_INTERFACES, and to override those methods. The host can then hand back a typed pointer. The factory should compare against ControlClass::PopupMenu, so the host and the plugin share one name.

The interface is not a QObject, so it cannot declare the ItemSelected signal. I'm adding onItemSelected(context, handler), which connects ItemSelected to a std::function with a receiver context and returns the connection. That keeps disconnect-on-destroy working. Form1 has to change at the same time: typed create, direct AddItem calls, onItemSelected, and a dynamic_cast to QObject for naming. A test should check that create returns nullptr for any other class name, matches the name whatever its case, and delivers a selected key to the handler.